When you seek to a frame and then seek to that same frame again, for example by pressing on the seek bar where the thumb already sits, the player does not show the same picture that continuous playback shows. Seeking to the frame already on screen should keep playback's picture. A frame whose picture was damaged should still report the damage when sought again.

SeekLocked exchanges context.decoded_frame for -1 and decodes on from it only when it lies in the key frame's run and strictly before the target frame. A repeat seek to the frame already shown therefore fails that test and falls back to the key frame, and the reference it rebuilds can differ from playback's. The test makes the difference visible by changing frame 0 on disk. I am letting the bound include the target frame itself, so the picture the decoder holds is reused rather than decoded again.

Reusing it means decoded_frame must only ever name an undamaged picture. Otherwise a second seek to a corrupt frame would quietly reuse the picture and stop reporting the damage. So SeekLocked records the frame only when picture_result is kDecodeOk, and Frame_Step advances decoded_frame only when the presented picture is not corrupt. The comment on the field in PlayerContext is updated to say "undamaged".

The test seeks to frame 4 twice after the file has been altered. Both times it expects continuous_4 as the picture shown.